The trailing comments in the `notYet` list inside `strungCases()` sit one column further right than the formatter wants. They have two spaces before `//` instead of one. Any formatting check flags this block, and the next person to run the formatter gets an unrelated whitespace change mixed into their work. The block should match the project's formatting, with the comment text left as it is.

`notYet` is an array of five row names. Each name has a trailing comment noting how far off the finder is, such as an RMS in pixels or one marker of ten missed. The comments are aligned to a common column, but that column is one space further right than the formatter's rule of a single space after the longest entry. The longest names are `SmallHollowTrianglesOnWideSolidLevelFirstPressed` and `SmallFilledSquaresOnWideDashedSlopedFirstPressed`, and both are followed by two spaces. The fix is to pull every comment one column left, so the longest names are followed by one space and the rest stay aligned beneath them.

This is whitespace only. The strings, their order and the comment wording all stay exactly the same, so `cases` and every test built from it behave as before and no new test is needed. I will not reflow other parts of the function here, because that would bury this fix in noise. The check is that the formatter leaves the block unchanged afterwards and that the build and tests pass as they did.